In the HTML documentation wizard, moving to a page that has a text box (the output folder page or the footer page) does not put the keyboard focus in that box. Whatever the user types does not land in the field they are obviously meant to fill. Each page with a text box should focus it on arrival, whether the user gets there with Next or with Previous.

At the moment, cmdNext_Click and cmdPrev_Click call EnterPage for the new page, make its frame visible, hide the old one and call UpdateButtons. None of that touches focus, so focus stays wherever it was, often on the Next button. I'm adding a small FocusPage helper that both handlers call after UpdateButtons. It checks txtAltDir and txtFooter against frWizard[currentPage_] by container and calls SetFocus on the one that belongs to the current page. Pages with no text box, such as the options page and the final progress page, keep their current focus. Looking the box up by its container, rather than hard-coding page numbers, keeps it correct if the pages are reordered. The helper has to be declared in the form's header next to EnterPage and ValidatePage.

Once a text box has focus, pressing Enter on the terminal display should still press the default button rather than count as pressing the text box. That display logic probably needs a look so that only command buttons count as pressed by Enter. In the tests, a focused text box should now show with a trailing " focus" in its snapshot line. I'll update the page-by-page test for pages 1 and 2. I'll also update the Previous/Next test, where txtAltDir with "out" is expected to be focused after going back to page 1.